The JSON writer for summaries carries its own private check for well-formed UTF-8, and that check cannot be reused. Other JSON code, such as the reader for JSON lines, needs the same rule. I want one shared definition of which byte sequences are well-formed and how much of a broken sequence one replacement character covers, so reading and writing can never disagree. The emitted summary and error objects must stay byte-for-byte identical. That includes the U+FFFD replacement of bad bytes. The summary-writing code is also very repetitive and should become easier to read.

Today `utf8Sequence` sits in an anonymous namespace next to `appendJsonString`. For well-formed input it returns the length of the sequence at the front of the text. When it returns 0, it sets `*bad` to the number of bytes that one U+FFFD replaces. A lead byte outside C2–DF, E0–EF and F0–F4 gives `*bad = 1`. A lead that fails at position i gives `*bad = i`. The second-byte range is narrowed for E0, ED, F0 and F4. `appendJsonString` writes the replacement and advances by `bad`.

I want this rule in one place, declared in JsonLine.h, so that the JSON-line code can call it too. Once it is shared, its contract should make sense to a caller that is not writing replacements. So I'm changing the out-parameter to mean "how many of the first bytes could still begin a sequence." A lead byte that begins no sequence reports 0, and an empty text returns 0. The parameter also becomes optional, defaulting to nullptr, for callers that only want a yes or no. I choose this over exporting the old `bad` meaning as it stands. The old meaning is tied to one output policy, and its "1 for a bad lead" is really the writer's decision to always consume at least one byte.

That decision moves into the writer. In `appendJsonString` I advance by `std::max<std::size_t>(prefix, 1)`, which needs `<algorithm>`. A bad lead gives prefix 0 and advances one byte, as before. A truncated or broken sequence gives the count of valid leading bytes, which matches the old `bad = i`. The max also guards against a zero advance that would loop forever. I'll keep a short comment at the replacement site, because the rule now lives in the caller. I rename the local to `prefix` so it matches the header.

While I'm in the file, I'll reduce the repetition in `writeSummaryMembers`. Two `member` overloads write a key and then a string or an `int64_t`. A `rows` template writes an array of objects and calls a lambda for each row. The terms and sentences arrays use it, and `selected` still goes through `boolean` by hand. The int fields already fed `integer`, so they convert to `int64_t`. They cannot match the `string_view` overload, so overload resolution is unambiguous. `writeErrorMembers` moves up beside `writeSummaryMembers` and uses the helpers too, still casting `line` explicitly. The key order and the conditional `reason` member stay exactly as they are, so the object shape does not change.

Other code needs a look as well. The shared implementation in the JSON-line source must reproduce the old ranges exactly. Any JSON-line code that checks UTF-8 in its own way should probably switch to the shared function. I should also search for any other caller that relied on the old `bad` semantics.

A test should pin down that `appendJsonString` output is unchanged for these cases: a lone continuation byte, C0, C1, F5 and FF leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, and a sequence cut off at the end of the string. Each should give one U+FFFD per maximal ill-formed prefix, followed by the remaining bytes handled on their own. Direct tests of `utf8Sequence` should cover empty input, ASCII, every length, and the prefix counts, including 0 for a non-lead byte. It should also work with no out-parameter. A golden comparison of `summaryJson` and the error object guards the refactor.